The page-output code now takes and returns file locations as a dedicated local-path type rather than plain strings, but the page-output tests still pass and compare bare QStrings. They no longer match the interfaces of the JFIF resolution stamping, the output folder and the result of writing a page. Bring these tests in line with the typed paths so that they build and keep checking the same behaviour: in-place stamping, reduced and full-resolution pages, transparent backgrounds, kept pages and failure messages. Converting paths should be short and written the same way in every test file.

Today these tests build paths as QStrings with the local `Q(...)` helper and hand them straight to `StampJfifResolution`, to the `OutputFolder` constructor, and to Qt readers through `PageWriteResult::path`. The render side now works in `LocalPath`. `OutputFolder` takes one, the write result carries one, and stamping expects one. So every place where a string meets these interfaces fails to compile, and the equality check on `r.path` compares two different types.

Other test files face the same conversion. The colour-management and reduced-decode tests turn a `std::filesystem::path` into a string and then into a path argument for `ReadPhotoHeader`, `DecodePhoto`, `LoadPhoto` and `PreparePhoto`. Rather than writing `LocalPath::FromText(QString::fromStdString(p.string()))` everywhere, I'll put a small shared helper, `test::P`, in a test header and include it where it's needed. Here it has to accept both a filesystem path (`dir / "late.jpg"`) and a QString that already exists (`path` in the in-place stamping test). So it probably needs two overloads, and both should go through `LocalPath::FromText`, so that a path built either way compares equal.

For the `OutputFolder` constructions I'll write `LocalPath::FromText(Q(dir.path()))` directly. That keeps the folder's root built from the same text as before. I'm deliberately not changing the test's `Q` helper to return a `LocalPath`. Much of the file still needs plain strings: `QFile`, `QFileInfo`, `QDir::removeRecursively`, `QImage::save`, and the expected problem text. Where a Qt class needs the written file's location, `r.path.text()` turns it back, as in the `QImageReader`, `QFileInfo` and `QImage` calls. This is explicit, and it keeps the type boundary visible in the test.

The behaviour checked must stay the same. In the late-marker test the file keeps its size, and the density bytes at offset 204 read `01 01 2C 01 2C`. In the in-place test the stamp still leaves the size alone, and stamping a missing file still returns false, now through a typed path. The reduced page at 350 dpi is still 640 by 452. Quality 10 still gives a smaller file than quality 75 for the same 1200 by 900 page. Transparent backgrounds still show their colour at both sizes, and `keepExisting` still reports `KeptExisting`. The failure message still names `gone/page0007.jpg` in full, because `ProblemText` is compared against `Q(dir / ...)` text. That confirms the path type is rendered back to ordinary text in user-facing wording. Writing an empty `QImage` still fails and leaves no `page0001.jpg`.

There's one edge to watch. `EXPECT_EQ(r.path, test::P(dir / "page0001.jpg"))` depends on `LocalPath` equality and on the folder joining its root and file name into the same text that `FromText` gives for the filesystem path. If `OutputFolder` normalises separators or trailing slashes differently, this comparison will show it. That's useful, but it may need a look at how `LocalPath` compares. Gtest also needs a way to print the value on failure, or it falls back to bytes.

Beyond this file, the sheet-run recorder's observer overrides (`pageWritten`, `outputFolderChosen`, `adjustPhoto`) move to `LocalPath` parameters. The settings' `saveFolder`, `photoFolder` and the folder inside `PhotoEntry` become typed as well. The precondition test swaps empty `QString()` for a default `LocalPath()` and still expects "Folder is not set." I'll also need to check that the test build picks up the new helper header.